Reading a data set from the SD card can fail (a file that is missing or unreadable on the card, or a PC file that cannot be written), and all the user gets is the generic "mes2" message. It should also name the file, where it lies, and why the copy failed, as card writes already do. A failed card write always claims the card's data is as it was, which is false when the card was pulled while its folder was being swapped. The message should then say the data is incomplete and will be finished or undone on the next card read or write.

Right now `CopyDataSetToPc(cardBase, pcBase)` calls `CopyDataSet` with a local `ignored` failure and throws away the file and reason that `CopyDataSet` already records. `CopyFromCard` passes on only `SDCARD_COPY_FAILED`, so the transfer UI has nothing to name. The write side already has an overload of `CopyDataSetToCard` that takes a `platform::FileFailure&`. I'll match that by adding the same overload to `CopyDataSetToPc` and to `CopyFromCard`. The existing signatures stay and forward with an ignored failure, so callers that don't care keep their behaviour. I prefer this to changing the return type, because `SdCardResult` is still the code the UI turns into "mes1" or "mes2". The failure is extra detail beside it.

For `CardFolderBatch`, the header comment promises that a failed batch leaves the folder as it was. That is not true if putting the folder back also fails, for example when the card is pulled between the renames. `platform::ReplacingFolder` already knows what it left through `left()`, so the batch should just pass that on. When the batch never opened there is no `folder_`, and the honest answer is `kAsItWas`. I'll correct the class and `Commit` comments to say the folder is as it was unless `left()` says otherwise.

There are a few edge cases. A missing .DAT is currently reported as `no_such_file_or_directory` on the path as the caller spelled it. It would be more useful reported through `platform::ReadFailureAt` on the case-resolved path, so the named file matches what is actually on the card. `DeleteSetFiles` cleans up after a failed copy, and it should only delete real files. If an entry of another kind was in the way and caused the failure, it should stay so the message about it still makes sense. On the UI side, `SdCardTransfer` has to stop going through the old C-string entry points. It should call `fieldkit::CopyFromCard` with a failure and decide whether the failing path is on the card or the PC, probably by taking it relative to the case-resolved card folder. It also needs the new message lines for the as-it-was and unfinished states.

Tests should pin down several things. An unreadable or missing card file should give a failure naming the card path. A PC destination that can't be written should name the PC path. A .DAT that exists only in other letter case should be named as it actually lies on the card. The old overloads should still return the same result codes. `left()` should report `kAsItWas` for a batch that never opened and for an ordinary failed Put. A non-file entry at a set's path should survive `DeleteSetFiles`.